When a cashier leaves the sale module while sales recorded during a store-database outage are still unsent, the exit prompt only asks whether to leave. It should also say how many offline sales are still waiting to be uploaded, so the cashier knows before closing.

Today ExitModuleQuestion() returns a fixed "确定要退出本模块吗？". BeginSaleDocument shows it when the sales-method picker is cancelled. The session will carry a HostOfflineState recording what the host last reported, so the header declaring the question needs that type from sale/offlinestate.h. I add an overload that takes the state rather than changing the existing function, because other callers probably still want the plain question. When unsent is zero or less, the overload returns the plain question. Otherwise it puts a sentence with the count in front of it, saying the sales upload automatically once the cashier program runs and can reach the store database.

Being offline with nothing unsent still gives the plain text. Only a positive count changes the prompt. BeginSaleDocument then passes s.Offline to the overload. A test should check all three cases: online, offline with zero unsent, and offline with three unsent, each giving the exact full question before the screen closes.